The registry document tests check reading an export in two separate cases: one for the plain-text form with unknown value forms and damaged lines, and one for UTF-16 little-endian exports. Both cases cover the same behaviour, reading an export file. I want one test that covers both encodings, so the suite stays compact. It should also say why the UTF-16 form matters: the device produces it.

Today ReadsExportsKeepsUnknownFormsAndSkipsDamage parses a narrow-text export with CRLF line endings. It holds an unrelated HKEY_CURRENT_USER\Software\Other section plus values in forms it does not understand, and it checks the rewritten text for the Kestrelwynd\Zephyrate key. ReadsUtf16LittleEndianExports is a separate case. It builds a std::u16string export with the same version header and a HKEY_LOCAL_MACHINE\SYSTEM\Platform key. Both test the one job of reading an export, so I will fold the UTF-16 body into the first test and rename it ReadsExportsOfBothEncodingsKeepsUnknownFormsAndSkipsDamage. The old test's header becomes a short comment: exports made by the device are UTF-16 with a byte order mark. Without that comment, the reason for the second half would be lost.

The main risk is name clashes once both bodies share one scope. The UTF-16 half declares text. I need to check whether it also declares a RegistryDocument named document or reuses other local names from the first half, and rename any that clash. Every assertion from both old cases has to survive the merge. The narrow export must still produce the same rewritten output, and the UTF-16 export must still parse as it did. No check should be dropped just to make the two halves fit together.